The number-formatting code in the present namespace does not build for the web (Emscripten), because that toolchain's libc++ offers no floating-point std::to_chars. It should compile there and still write numbers with a '.' decimal point, matching native output for both fixed and general formats.

Written formats a double into a 512-byte stack buffer with std::to_chars, using the requested chars_format and precision. It returns an empty string on error. The comment above it relies on to_chars never reading the locale. Under Emscripten the floating-point overload is missing, so the file does not compile. I'd rather not pull in a separate formatting library or write my own digit generation. Instead, for __EMSCRIPTEN__ only, I use snprintf with "%.*f" for fixed and "%.*g" otherwise, passing precision as the star argument. Native builds keep to_chars.

printf does read the locale. On that platform the page never calls setlocale, so it stays "C" and the point is still '.'. I'll note that in a comment. An snprintf return that is negative, or at least the buffer size, means an error or truncated output, and it maps to an empty string as before. The mapping to "%.*g" covers general, but scientific or hex would also land on %g. The callers probably need a check that they only pass fixed or general. Tests on the wasm build should pin down the decimal point, rounding at a given precision, and large fixed values.